Simulation blocks in input files are not handled by the startup block-reader setup. The file reader has nowhere to send them, so simulation input cannot be processed. The reader should recognise where a simulation block begins and ends, and know when it is inside one, just as it already does for codons, trees and Python blocks.

At startup, beginStartup fills a readers struct with one callback per block kind. It sets processCodonsBlock, readTreesBlockInFile and processPythonBlock, then hands the struct to setBlockReaders. Simulation gets none of these, so the reader probably has no route for a simulation block. I'll wire in the handlers that the selection simulation code provides: beginSimulation, endSimulation and inSimulationBlock. I'll pull them in by including selection/simblock.h next to the likelihood and parsimony headers. Simulation uses three hooks where the other blocks use one, because it looks stateful. It has an opening event, a closing event, and a query the reader can make while lines are streaming.

I still need to check that the readers struct already has these three fields and that the signatures match. I also need to see how the reader acts when a file ends inside a simulation block. A test should feed a simulation block and confirm that begin, end and the in-block state all fire in order. It should also run a file with no simulation block and confirm nothing else changes.